Opening a large part program in the element view is slow. Every fit, zoom and scroll redraws the whole back buffer at once and shows it, so a run of placements during one open, such as several fits in a row, renders the full picture several times. Building the main layer also does more work than the drawing needs. The view should render a requested full repaint only once, when it is next painted or its image is next used. Drawing between paints and reads of the image must still see the finished picture. The pixels must stay as they are today.

Today RepaintAll does everything at once. It puts up a wait cursor, calls Refresh and then RenderAll, and shows the result with repaint(). Every fit, zoom and scroll ends there, so an open that places the view several times renders the whole buffer once per placement, even though only the last one is ever seen. The main layer is drawn from mainCache_, a flattened copy that MainCache() rebuilds when mainCacheValid_ is cleared, the model's MainLayerGeneration changes, or the first element differs. EmptyLayers has to call InvalidateDrawCache by hand, and anyone who changes LayerMain outside the model's rebuild has to remember to drop the copy as well.

I want RepaintAll only to note that a render is owed: it sets renderPending_ and calls update(). RenderPending does the real work. When a render is owed it puts up the wait cursor, calls Refresh and RenderAll, and returns true; otherwise it returns false. RenderAll clears the flag itself, so a direct render from OnUpdate or anywhere else also settles a pending request and is not repeated. Qt's update() already merges several requests into one paint, and that alone would collapse a run of fits. But the buffer is also read and drawn into between paints, so every reader of the buffer has to settle the debt first.

There are three such readers. paintEvent calls RenderPending before it blits. BackBuffer can no longer be a const accessor; it renders any pending work and then returns buffer_. ViewDc, the painter for drawing between paints such as scene layers and XOR marks, must render before it opens its QPainter on buffer_. Otherwise the marks land on a stale image and are then wiped out by the later full render, and an XOR pair would no longer cancel. A QPainter cannot be begun on an image while another painter is active on it. So the render has to happen before painter_ is constructed, and I do that with a comma expression in the member initialiser. Anyone who grabs buffer_ directly would skip the pending render; I still need to search for such callers.

The model now owns the main drawing. It keeps a projected form of the main layer, reached through MainDrawing(), and it builds the element trees and the edge arrows and A/C axis lines only when something asks for them. This lets me drop mainCache_, its generation and validity members, and InvalidateDrawCache. Writable access to Layer(LayerMain) marks the projection stale and makes the view draw from the tree, so EmptyLayers no longer needs to call anything. In DrawViewing, MainArrows() and AcAxisLines() return null once the tree has been handed out for writing. In that case I fall back to the old tree walks, DrawEdgeArrows on First(LayerMain) and DrawAcAxisLayer, so edited trees still draw correctly.

There are edge cases. When buffer_ is null, RenderAll returns right away, and now it still clears the flag, which is fine because the paint fills the background. When the widget is hidden, a pending render waits until the next use of the image, which is the intended point. The wait cursor now appears only around the render itself, not at each placement.

Tests should pin down a few things. Several RepaintAll calls followed by one BackBuffer read should render once. A ViewDc taken after RepaintAll should draw over the freshly rendered image. BackBuffer after RepaintAll should give the same pixels as the old immediate render. The projected main layer, arrows and A/C lines should give the same pixels as the tree walk, both before and after the tree has been edited through Layer.